velin-sign can add a time stamp only while it signs. Users with envelopes that are already signed, or with plain files, need a way to time-stamp them without signing again. For already-signed envelopes, no existing signature may break, and the envelope should keep its original form.

The header currently offers add_parallel_signer, which reads an envelope in several forms and can stamp the new signer through a Signature_stamper. Nothing stamps signers that are already in an envelope. The command line is gaining "/solomarca", which leads to a timestamp batch. That batch needs a routine that, for cades-t, adds a signature time stamp to each existing signer. So I'm declaring add_signature_timestamps next to add_parallel_signer. It reuses the same envelope reading and the same Signature_stamper, and it returns the envelope in the form it came in. Building a new envelope from scratch would lose bytes and would risk breaking the existing signatures.

Signers that already carry a time stamp are left alone. The routine refuses to stamp anything unless every signer verifies against the document. Every byte of the envelope is kept except the unsigned attributes that each time stamp joins (in a DER envelope, where DER orders them), so the signed content is untouched. On failure it reports the reason, and an optional counter says how many signers were stamped. A test should run velin-verify on a stamped envelope and check that every signature still verifies and that the stamp is seen.